The firmware upgrade builds every one of its user-facing texts by hand: the progress line, the finished note, the running warning shown on quit, the size and address warnings, and the notes for a stalled or dropped link. Some hard-code 128 blocks instead of using the real block count. The wording also drifts from the other block transfers, such as panel programming, that report the same kinds of events. All of these texts should come from the one place those transfers share, so that an upgrade speaks like its siblings and the wording can be maintained in one spot.

Today the firmware upload writes each of its texts inline. A file-local kWarning string is prefixed to the warnings. The progress status is "Upgrading " plus blockptr * 100 / 128, with 128 written out even though kBlocks exists. runningText also says "of 128 blocks". When the last block goes out, getnextblock calls end(), queues "Upgrading finished" with a note to power-cycle, and sets the same note as status. stopAsLinkLost relies on upgradeLinkLostText from the block-count header. The request timeout in firmwarestep builds its own "stopped answering" message around blocksText(), which wraps blocksSentText. The tick path, where something else ended the mode, writes a bare "Firmware upgrade stopped". That gives four ways to end, three hand-made status and message pairs plus a bare status, and wording that only partly matches how other transfers phrase the same events.

I want the firmware upload to describe itself and leave the wording to the shared block-transfer text unit. That unit is already where the panel's texts live, judging by the panel test now expecting a fully spelled-out sentence. The upload will hand over a value holding its kind, the BlocksSent figure and kBlocks, through a private transfer() that replaces blocksText(). It will also say how it ended: finished, link lost, silent, or ended elsewhere. The progress line becomes a call that takes blockptr and kBlocks, which also removes the stray 128. The static warnings move there too: wrong size, no device address, not connected, serial link needed, the two confirmations before starting, the unreadable file, and the start status. Then kWarning and the blockcount include can go from this file.

The three ends that really stop the upload share the same steps: end(), a status line, and a deferred message. I'll fold them into one private stop(t, how). I considered keeping separate messages per site, as the code does now. But the duplication is exactly why the texts drifted, and one helper keyed on the end kind is cheap. The tick path stays separate. There the mode is already gone, so it only drops the stream and the sequence guard and sets a status, with no end() and no message. It still gets its status from the same source, using the "elsewhere" end.

The order in stopAsLinkLost matters. blocks() looks at main_.inbuf for char(2) to tell whether a block is on its way, and that function clears inbuf before stopping. So the transfer has to be captured first and then passed to stop(). I'll leave a comment there so nobody "simplifies" it into stop(transfer(), ...) after the clear. The finished and silent paths can take transfer() at the moment of stopping, because nothing has been cleared yet. In the finished case blockptr has reached kBlocks, so the count reads as complete.

Beyond this file, the header needs the new include, the transfer() and stop() declarations, and blocksText() dropped. Its comment on blocks() should no longer point at blocksSentText. Whether upgradeLinkLostText and blocksSentText still have other callers needs a look before either is removed. The panel test's expectation moves to a literal string, and the text unit gains whatever the panel and upload side now ask for.

Tests should cover the percentage at the first block, midway and at the last block, computed against kBlocks. They should check the status and deferred message for each of finished, link lost and silent, including the "may have been sent only in part" wording when a block is on its way. The ended-elsewhere status should appear with no message queued. The link-lost count must come from before the inbuf clear. runningText should be empty outside modefirmware and carry the confirmed count inside it. The size warning should say short or long correctly on either side of the image size, and an image with a non-hex address byte should be rejected.